The date code for cell values is harder to read than it needs to be. It carries a hand-written day-to-calendar conversion full of magic numbers, an elapsed-time formatter that steps through the units with a flag and an early break, and format classification that spells out every date, time and date-time case in its own branch. I want this code shorter and easier to check by eye. It should lean on the standard calendar support we can already use. Every output has to stay exactly as it is: the dates, the times, the 1900 leap-day quirk, the 1904 system and the elapsed durations.

Right now `dateText` turns a serial number into seconds and then into whole days. It shifts the day count to a Unix-epoch number, with offset 25569 in the 1900 system when `wholeDays >= 61`, 25568 below that, and 24107 in the 1904 system. It passes that to `civilFromDays`, an era-based algorithm that nobody can check at a glance. Day 60 of the 1900 system is then forced to 29 February. Each of Date, Time and DateTime has its own snprintf call with the whole format string written out again. `elapsedText` walks a table of unit/seconds pairs, sets a `started` flag at `firstUnit` and breaks at `lastUnit`. In `dateFormatOf`, three early returns handle the built-in indices ahead of the `index < 164` check, and three more at the end pick the kind.

Nothing here is wrong. The cost is in reading it. Since the project already builds as C++20, std::chrono's `year_month_day` and `sys_days` can do the calendar work. I'll anchor the 1900 system at 1899-12-31 for days below 60 and at 1899-12-30 from 60 on, and the 1904 system at 1904-01-01. I add `days(wholeDays)` and let chrono produce the civil date. Day 60 still gets overwritten with 1900-02-29. The old and new anchors differ on day 60 (25568 versus the -30 anchor), but the override hides that. I'll check the arithmetic at the edges: day 0 becomes 1899-12-31 under both, day 1 becomes 1900-01-01, and day 61 becomes 1900-03-01. I'll build the date text and the time text once each and join them for DateTime, so the `"%04d-%02u-%02u"` and `"%02d:%02d:%02d"` shapes appear only once. The year fits in an int because it never goes past 9999.

Elapsed formats now return before any calendar work. The output is the same, and the range check and the "rounds into year 10000" check still come first. I keep that second check and give it a comment, because it's easy to mistake for dead code. In `elapsedText` I'll turn the units into a string "hms" next to a matching array of second counts. Then the loop runs over indices from the position of `firstUnit` up to the smaller of the position of `lastUnit` and 2. If `lastUnit` isn't one of h/m/s, find gives npos, which clamps to 2 and runs to the end, just as the old loop did. If `firstUnit` isn't found, the start index is npos and the loop never runs, which gives empty text as before. The first field uses `firstWidth` and the rest are colon-prefixed and two digits wide. That is now keyed on `i == first` rather than on whether the text is empty, which means the same thing.

In `dateFormatOf`, the built-in cases move inside `index < 164` as one range test, 14–22 or 45–47. A nested conditional maps index ≤ 17 to Date, 22 to DateTime, and the rest to Time. A comment there names the ranges. The tail becomes one nullopt guard followed by a single return that picks the kind.

The includes follow the code: <chrono> and <string_view> come in, and <utility> goes once the pair table is gone. This is probably part of a wider tidy of the reader that also touches the record walker and the string API, but this file's interface doesn't change, so its callers don't need to.

Tests should pin the exact strings at the calendar edges. In the 1900 system that means days 0, 1, 59, 60 and 61. In the 1904 system it means day 0. Both systems need a value just under the limit that rounds up to a whole next day and must return nothing. Negative and non-finite input must also return nothing. Elapsed formats need [h]:mm:ss with a wide first field, [mm]:ss with decimals, and a case that stops at minutes. The classification tests should cover indices 13, 14, 17, 18, 22, 23, 45, 47 and 163, plus a custom format of 164 or above.